The XML file reader reports its problems in hard-coded English. Examples are a missing file, a file that cannot be opened, entities in the file, a malformed document, out of memory, and the line prefix on parser errors. The rest of the program speaks the user's chosen language, Polish by default. These messages should come from the program's language too. The parser's own text stays appended after the line.

Today CzytnikXml builds every message from English literals. Otworz says "There is no file at this path." or "The file cannot be opened: …". Rozpocznij says "Out of memory.". bladEncji returns a static English string, and opisBledu prefixes libxml2's message with "Line %1: ". Element errors elsewhere also say "(line N)", with English texts for a missing attribute or a bad integer. I'll route all of these through gJezyk.Pobierz with message keys, so the language setting decides the wording. bladEncji can no longer cache a static reference, because the language can change at runtime, so it returns a fresh QString. libxml2's message text cannot be translated, so I keep it verbatim after a translated "Wiersz N: " prefix. The not-a-file message now names the path it was given.

The tests should pin the Polish defaults: "Wiersz 3: " as the prefix with the parser's text after it, and the exact not-a-file message plus the path for a missing file, a directory and /dev/zero. Switching gJezyk to EN should still yield the old English element messages.